The lesson chooser does not get its folders or its teacher/pupil mode when it is created. It reads them from the shared program context while it runs. A test that sets teacher mode on that shared context changes a chooser that already exists: its context menu suddenly offers the class overview. This hidden coupling makes each window's behaviour depend on global state that anyone can change. Each chooser should be told its program folders and whether it is the teacher's when it is created, and keep that for its whole life. The lesson and practice runners it calls should be told which pupil is running.

Today `CLessonDlg` is built from just a parent widget. Its class store is taken from `ContextPupilsFolder()`, and help is wired straight to the free `OpenHelpFile`. Whether it is the teacher's chooser is also read from the shared context. The current test `OnlyTheTeachersProgramOffersTheClassOverview` shows this plainly. It flips `m_context.teacherMode = true` and then asks the same pupil chooser for its context menu, and gets "Przegląd &klasy..." back. So the flag is consulted when the menu is built, not when the window is made. One dialog can therefore answer as a pupil's window and later as a teacher's, which is not something the program should ever do.

I want the constructor to take the program folders and the teacher flag. The dialog stores both and builds its class store from the stored pupils folder. Help then goes through a member, probably so it can find the help page from the stored folders rather than from the context. The help test still expects the page at `m_program / "help/index.htm"`, so whatever the member does must still land there. I considered keeping the default constructor and reading the context lazily as a fallback. That would leave the same hidden dependency in place for any caller that forgets to pass things, so I am making the arguments required. Every chooser in the tests but the teacher's becomes `CLessonDlg chooser{m_context.Folders(), false}`.

Once the dialog no longer reaches into the global context, the functions it calls can't reach in either. The lesson runner callback is currently `(path, offerNext)`. It becomes `(pupil, path, offerNext)`, so the caller can pass its own context and the pupil the chooser knows about into `RunLesson`. The practice runner similarly receives the pupil, and the run-lesson tests bind `m_context` in a lambda for `RunWeakKeyLesson`. The statistics window changes alongside: `CStatsDlg` is given the pupils folder and the pupil name instead of reading a "current pupil". The chooser will have to pass those through when its statistics button opens it. The helpers `ContextOutbox()` and `ContextPupilsFolder()` in the tests give way to `Outbox()` and `Pupils()`.

In the lesson-chooser tests the runner lambdas simply ignore the new first argument. They still record only the path, so the existing checks remain valid: Enter runs the selected item's own file, and an empty path is passed when nothing is selected. The tests that list files, greet the pupil, use Alt shortcuts and paint icons only change how the chooser is constructed.

The class-overview test is the one whose meaning shifts. Its menu helper currently captures one particular chooser. I will make it take the window to probe, so it can ask the pupil's chooser and a separately built teacher's chooser. The pupil's chooser must offer only "&About Tastrum...", must not show the class button on the statistics window, and must keep its own class button hidden. The chooser built with `true` must offer both menu entries and show its class button. Nothing in the test touches shared state any more, which is the behaviour I want locked down. Mode is decided by construction alone, and two choosers in different modes can exist side by side.

Alongside this I will tidy the include order so the `platform/` headers sort alphabetically, and reflow a few long expectations to the formatter's width. These edits don't change behaviour. I still need to check the remaining callers of `CLessonDlg` and of the runner setters outside these tests so they all pass the folders, mode and pupil.